The whole-file reader turns a path into bytes for the operating system in its own way. Other parts of the tool may do this differently. Opening a file should use the project's one agreed conversion, so the same path string always names the same file everywhere.

Right now ReadWholeFile passes QFile::encodeName(path) to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then uses fstat to refuse anything that is not a regular file. The encodeName call is the only reason this file includes QFile. It ties the low-level reader to Qt's idea of the local encoding instead of to whatever the rest of the platform layer uses. I want the conversion to come from the shared platform/NativePath.h helper. Then a name that reaches ::open here gets the same bytes as it does wherever else the project converts paths, and the QFile include goes away. Switching to QFile::open is not an option. It would lose the non-blocking open, which is what keeps a pipe from waiting for a writer before the type check rejects it.

I still need to confirm that the helper returns something with constData() that stays alive for the call. I also need to check how it handles names with non-ASCII or undecodable characters. A test should pin down that a file with a non-ASCII name reads back in full. It should also check that a missing path, a directory and a pipe each return 0 with pBuffer left as nullptr.